When a human manages the batting team and AUTOCOACH is turned on, the game still stops to ask "Attempt squeeze?" on a bunt with runners on first and third. It does the same with "Attempt double steal?". AUTOCOACH is supposed to hand these strategy calls to the computer, so these prompts interrupt games the user asked to run hands-off. The wanted behaviour is that the human is asked only when they manage the batting side and the coach is off. Otherwise the computer decides.

Right now SqueezeChosen returns true for any bunt situation other than first-and-third. In that spot it asks the user when `s.userManaged[team]` is set, and it checks nothing else. BattingSideTries in the steals code has the same check for the double steal. Neither looks at the AUTOCOACH setting, so a user-managed batting team always gets the prompt even when the user turned coaching over to the computer. I'm changing both sites to use HumanBattingSide(game) from hits_support.h. That way the rule for "does a person decide for the batting side" lives in one place, and I don't have to add an autoCoach check to each call. This probably needs a look at how HumanBattingSide combines the two settings, and at whether any other batting-side prompts still read userManaged directly.

For the test, I set up first and third with one out, visitors user-managed, and a decision stub that always answers yes and counts how often it is asked. Then I call ResolveBunt many times. A bunt that comes out as a plain "1B" must not prompt. Every other outcome must prompt exactly once and must show the squeeze, either "SQZ" in the play result or the "1-2 Bad SQZ" scorecard line with the plate appearance continuing. Hits should stay under 40 of 200. After that I turn on config.autoCoach and run 50 more bunts, and the ask count must not change.

The Batting helper resets the state between trials, and now it also clears playResult so a leftover result from the previous trial can't be read as the current one.